Old-style (non-extended) pens wider than one device pixel are currently drawn with dashes. The platform draws such pens solid, so our output differs from the reference rendering. Wide non-extended pens should draw solid. Extended pens should keep their dashes at any width.

Today PenDashes treats a non-extended pen wider than one device pixel as geometric. It then builds a dash pattern scaled like a geometric pen's. The existing comment justifies this: vector editors write dashed strokes that way and probably intend the dashes. But the platform itself draws these pens solid, and matching the platform is what we want. So I return an empty dash list early, when the pen is not Extended and deviceWidth exceeds 1. Callers probably already take an empty list to mean solid, since the user-style path with bad dash counts returns {} too. That is worth confirming.

With that early exit in place, the geometric test reduces to Extended and not Cosmetic. The boundary is exact: a non-extended pen at exactly one pixel keeps its pixel-based dashes. Tests should cover four cases. A non-extended pen with deviceWidth 1 stays dashed in pixels. The same pen at width 2 gives no dashes. An extended cosmetic wide pen keeps pixel dashes. An extended geometric pen keeps width-scaled dashes.